Two procedures, the frequency counter and the listwise correlation block, each carry their own copy of the loop that buffers whole cases and hands them to a `BatchRelay<double>` a slot's worth at a time. The copies should become one shared piece of code, so that the buffering and its performance reasoning live in one place and new procedures reuse them instead of copying them again.

Today `countChosen` and `accumulateBlock` each size a `handed` vector to `relaySlotItems / width * width` and walk the selected cases. Each writes the case's values into `handed`, calls `addWhole` when the buffer is full, and flushes the remainder after the walk. The comment explains why: an add per case would write the relay's count beside what the other thread reads, measured three times slower. The correlation copy also skips incomplete cases by returning early. I want one template in the data layer that takes the relay, the width and a fill callback writing one case's values. The callback returns whether the case is handed at all, which covers the skip without a second variant.

A slot is rounded down to whole cases, so a batch never splits a case. The final flush may be empty, as it is today. This probably still needs a check on what `addWhole` does with an empty span.

The correlation callback keeps counting cells only for complete cases. A test should pin down results identical to before across slot boundaries, including a remainder batch and skipped cases.